The C++ sources, tests and tools are not formatted consistently. Some calls are wrapped by hand at odd points, some switch cases sit on one line, some struct braces open on the same line, and include lists are out of order. Every file should follow one mechanical formatting style, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change. The export tests for the trial balance (PDF, text, RTF and spreadsheet) should read and run exactly as they do now, just laid out the way the formatter lays them out.

Right now the trial-balance export test wraps long expressions by hand. In `Arquivos::salvar` the `filePath` argument is split after `QStringLiteral("balancete.")`. The failure message in `executar` breaks after `" failed: "`. In `conferirLinhas` the `std::any_of` lambda spreads over three lines. The two `unzip` calls in `lerPlanilha` align their argument lists under the opening brace. The `pdftotext` call and the `EXPECT_FALSE(colunaDe(linhaCom(...)))` check are nested several levels deep with manual indentation. None of this is wrong, but it is not what the formatter produces. Other files show the same drift: one-line switch cases in the path resolution code, `struct Grupos {` with its brace on the same line, and include lists in the screenshot tool that are not alphabetical.

The cause is that there is no single layout enforced across the tree. I want to run the formatter over everything and accept what it outputs, not fix these spots by hand. Hand-fixing just moves the inconsistency somewhere else, and the next person's editor would reflow the lines anyway. In this file the new layouts all fit inside what looks like a 100-column limit. The formatter packs arguments onto the continuation line when they fit: the `unzip` argument list goes onto one line, the lambda body goes onto the `any_of` continuation, and the stream operands move so that `" failed: "` starts the second line. When the outer call does not fit, it breaks right after the opening parenthesis, as in `conferirLinhas(` and `EXPECT_FALSE(`.

The change has to be whitespace and ordering only. In this test file every edit is a reflow of the same tokens. The strings, regular expressions, `ADD_FAILURE` messages and `EXPECT_*` arguments stay the same. The edit to watch is include sorting in other files. If some header relied on being included after another one, alphabetical order could break the build. In the screenshot tool, `data/LogonCompras.h`, `shell/Form1.h` and the `export/` and `purchasing/` headers all move, and the Qt includes such as `<QDateEdit>` and `<QTabWidget>` are reordered too. I will build everything to catch any hidden order dependency instead of assuming the headers are self-contained.

A formatter can also split long string literals. The SQL strings in the groups test get wrapped inside `QStringLiteral(...)`, which is harmless. I still need to check that none is cut into adjacent literals in a way that changes the text, for example by dropping a space at the seam. In this file the message texts and regex patterns stay on one line each, so that risk does not come up here.

I do not need to touch any other code. Logic, test names, the `Planilha` map and the expected-line checks stay as they are. The only knock-on work is to reformat every file in one pass, so the tree ends up uniform rather than half converted, and to keep the formatter settings with the sources so later runs give the same result.

For verification, the existing suite is the real test. `ArquivosBalancete` should still find the title, company, rows and totals in the PDF, text and RTF output, and it should still find one cell per value in the spreadsheet, because nothing it compares has changed. After that, running the formatter a second time should produce no changes. That shows the layout is stable and not hand-tuned.